The configuration window's header exposes every control as a public member: labels, buttons, combo boxes, line edits, group boxes and the menu bar. Any code can reach in and change widgets directly. Tests and other code have grown to depend on this, and the header drags in widget declarations it otherwise wouldn't need. I want the controls to become private to the window. Outside code, the tests included, should still be able to find a control by its object name and drive it exactly as before, so no test loses coverage.

Today TForm1 declares its controls as public raw pointers in the class body: Button1 through Button53, Edit8, Memo10, SPREALCOM, MODEL, BOA, JIAOA, the QIADF array, the HART edit and combo fields, and the menu bar with its actions. This request test file reaches for them directly, with w->Button23, w->Memo10->toPlainText() and similar, both to click buttons and to read what the decoder filled in. Once the controls move into a private structure held by the form, all of those accesses stop compiling.

The form sets object names on its controls, and the tests already find some by name. The requests() data-driven test does w->findChild<QPushButton *>(button), and the header comment says other code and the tests find controls by their object names. So the test side needs a small lookup helper that goes through findChild and keeps the familiar member-style spelling. I want one shared header in the test directory's parent, included by every test file that touches controls, giving ui(form).Name. That keeps the edits mechanical. Each w->X turns into ui(*w).X and each w.X into ui(w).X, and the assertions stay readable. The other option is findChild calls with string literals and casts at every site. That is noisier, easy to mistype, and would turn compile errors into silent null pointers. With a typed accessor, a missing control shows up in exactly one place.

The edge cases are the arrays and the types. QIADF[0] and QIADF[1] are indexed in outOfRangeDigitLeavesNoSelection, so the lookup has to expose an indexable set of combos and not just a single name. SPREALCOM is a PortComboBox and the test calls setEditText on it. Edit8 and the other edits are QLineEdits, Memo10 is a QPlainTextEdit, and the systemParametersRoundTrip and instrumentRoundTrip tables want QPushButton pointers. The lookup has to return the right static types for those to still compile. The object names have to match the old member names exactly, because the per-row button lookup and the bare names depend on that.

What doesn't move: Exchange, PortIsOpen, Timer2, Timer3, Comm1 and the Label4DblClick slot stay public on TForm1. Those uses in this file stay as they are, for example w->Timer3->Enabled() and w->Exchange.pendingReply. Only widget accesses go through ui. The other test files (the window tests and the simulator-driven tests) get the same treatment and include the same lookup header. The form's own implementation will need its controls moved into the private structure and every internal reference updated, and that still needs a careful pass. The profile save/load code and the monitor code also probably touched controls directly, so they need a look too.

The tests should keep pinning down exactly what they pin down now. That includes the bytes sent for each button and the decoded field values after system-parameter, instrument and HART replies. It also includes the rule that a decode error keeps the fields decoded before the failure, that an out-of-range digit leaves QIADF[1] at index -1 and Set refuses to send it, and that a late chunk is shown in Memo10 but not decoded. No expectation values change, only how the widgets are reached. If any lookup came back null, the test would crash instead of quietly passing, which is acceptable as a guard that the object names survived the move.

I'll add the include at the top beside the others. After that I'll rewrite each control access in init, requests, factorySerialLeavesWatchdogAlone, hartEchoAndWatchdog, manualEntryMessages, the round-trip tests, the decode-error and out-of-range tests, both HART tests and lateChunkIsShownNotDecoded, and leave the non-widget members alone.